Loading a large password file is slower than it should be: every entry read from the file gets its own separate heap allocation, one after another. Loading should build the entries without paying for a separate allocation per record. What is loaded, and what a failed load leaves behind, must stay the same.

Today `LoadPasswordsFrom` calls the piecewise `ReadPasswordStream` overload, which takes a size and an `appendNext`. That overload wraps `ReadPasswordRecords` and turns each `RecordView` into an entry through `EntryOf`, and `EntryOf` is a plain `std::make_shared<Entry>`. So the stream layer decides how entries are allocated, and the store cannot pool them. The store already knows an upper bound on the count, `decryptor.Size() / kEmptyRecordSize`, which it uses for `reserve`. I want it to use the same number to size one bulk allocator and build entries from it. The store should call `ReadPasswordRecords` directly and construct the entries itself.

That leaves the size-based `ReadPasswordStream` overload with no callers but the piecewise tests, so I drop it, along with its declaration in the header. Only the span overload stays, and the one-line `EntryOf` helper moves inline there. I keep the span overload rather than exposing records everywhere, because simple callers still just want entries. Whether pooled entries survive the rollback in the `catch` block, and outlive the local allocator, still needs a look. The piecewise tests have to move to `ReadPasswordRecords`. They should still check that reading in pieces of any size gives the same fields as the whole-stream read, and that failures still raise their errors.